Today a host answers every Probe it receives, so a flood of Probes draws an equal flood of replies. Each reply goes to the port the Probe names, so a forger can aim them at whatever address it likes. The host should bound Probe answers the way a kernel bounds its ICMP answers: a bounded rate per source host and a bounded rate in all, with Probes past the bound dropped like junk. The memory kept about sources must stay bounded however many addresses a flood comes from. Peers' ordinary MTU discovery, including many peers starting at once and a fast sender re-probing, must still be answered beside a flood from another host.

The budget header already bounds a host's work: incoming charges, outgoing shares, completed keys per source and in total, and ReceivesPerStep. Probes are outside all of it. The receive path answers each Probe at its port field without any limit, and the only Probe test checks that one Probe gets one 9-byte ProbeReply. A sender that floods Probes gets a reply for every one, and each reply costs a send and bandwidth toward an address the Probe chose.

I want two token buckets: one per source host and one for the whole host. To size them I start from what legitimate traffic needs. A peer's MTU discovery keeps one 8900-byte Probe out at a time and sends a new one every 0.05 s for at most 0.3 s. That is 7 Probes at 20 a second, and one answer ends it. A transfer start re-probes with a chance of its size over 50 MB, so a host sending 10 GB/s probes about 200 times a second. Several peers on one host can start together. So per source host I allow 64 at once and 256 a second, and in all 512 at once and 2048 a second. These become new THostBounds fields next to ReceivesPerStep, with the reasoning kept in the comment.

A token bucket fits in one number, the time it is full again. Has checks whether taking one more token would push that time more than burst/rate past now. Take advances it by 1/rate from the later of that time and now. It starts at negative infinity so a new bucket is full. Keying the per-source bucket by TSourceHost through HostOf makes the ports of one host share a bucket. I could have capped the source table by count with eviction, as the completed keys do. But evicting a live bucket would hand its source a fresh burst. Instead, a source is dropped once a burst's worth of time, ProbeBurstPerSource/ProbeRatePerSource, has passed since its last answer, because by then its bucket is surely full. The global rate then bounds how many sources can be kept: ProbeBurst plus ProbeRate times that refill time. MostSources reports this, plus one for rounding.

Edge cases matter here. A refused Probe must take nothing and leave nothing. So I check the global bucket first and refuse before creating any entry, and a new source gets an entry only when it is answered. Otherwise a forger cycling addresses would fill the table. Sources sit in an intrusive list ordered by last answer, so expiry pops from the front at the start of each Take, and an answered source moves to the back. The sum in Has can round just past an exact burst, so I allow a nanosecond of slack. TProbeReplies holds a reference to the bounds. TTransferBudget must therefore pass its own Bounds_ member, not the constructor argument, and Probes_ must be declared after Bounds_.

TTransferBudget gets AnswerProbe(source, now). The receive path probably needs to call it and drop a refused Probe the way junk is dropped; that still needs a look there. The header's list of what the budget bounds gains an entry for Probes.

Tests should pin down several things. A source gets exactly its burst at once, nothing half a token later, one at 1/256 s, and about 512 over two seconds. Another host has its own bucket, while ports of one host share one. Across many sources the host allows 512 at once and about 2048 a second. Simulated discoveries from 64 peers and a 10 GB/s sender's re-probes are never refused beside a 100 000-per-second flood from another host. End to end, a flood draws at most the bound of replies, and discovery still completes, or for a many-source flood completes once the flood ends.